When an export finishes, the final sync of the output file waits for the whole file to reach the disk, so large exports pause for a long time at the end. The file should reach the disk progressively as it is written, so that finishing waits only for the last part and the header.

Today OutputFile::flush writes the pending blocks in order and returns true once the queue is empty. Everything written stays in the page cache until the final sync, which then has to push the entire file at once. The fix is to start write-back in the background as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE begins writing a byte range without waiting for it. I keep a handedToDisk offset and, once size has grown by at least 8 MiB past it, hand over the range from handedToDisk to size and move the offset up. Batching avoids a syscall on every 64 KiB buffer. I don't use fsync or fdatasync here because they block. On other platforms the function does nothing and the behaviour stays as it is.

I call writeBack only after flush has drained the queue completely, never when a write is refused, so every range I hand over has actually been written. I still need to check whether size can move backwards, for example when the header is rewritten at the start of the file, since that would make size minus handedToDisk wrong. A test should confirm that the output bytes are identical, that handedToDisk advances in steps of at least 8 MiB, and that a refused write leaves it unchanged.